The pre-pass and state passes are the last side passes still wired straight into the effect class. Their programs, render targets, sizes, ping-pong index and step timing sit as loose members, and Render, Init and Clean each handle them by hand. The stabiliser and echo history already own their programs and targets, and these two should work the same way. The effect must behave exactly as before: same uniforms, same reported target sizes and formats, same program-ready answers for "pre" and "state", and a clean release on Clean.

Right now FXBase keeps preProgram, preTarget, preWidth/preHeight, stateProgram, stateTargets[2], stateIndex, stateWidth/stateHeight, stateLastTime and stateStep as its own fields. Render calls RunPrePass(f) and RunStatePasses(f) when preFlag and stateFlag are set. Clean frees each program and target and resets the sizes and the last time by hand. ProgramReady finds "pre" and "state" through its shader table. Every new side pass would mean more fields spread across the class. The stabiliser and history objects already show the better shape: each pass owns its GL resources and offers Compile, Run, Bind, Release and size queries.

So I'll move both passes into owned objects, prePass and statePasses, and have the effect hand them only what they read of the frame. That is the frame input, the mask, motion and physics field textures, the host viewport, the render size, the unclamped render height (hostViewport[3] times f.scale) and the host time. It also hands them a callback that sets uniforms. I pass a callback rather than letting the passes call back into FXBase, because the default and parameter uniforms belong to the effect. SetSideUniforms stays on FXBase and is reached only through that lambda. The callback captures f by reference, so the inputs must only be used inside the Render call. The state pass gets a pointer to prePass only when preFlag is set, probably so it can sample the pre target.

Some edge cases need care. The motion field goes in as texture 0 when motionFlag is off, and SetSideUniforms also skips the motionField uniform in that case. The beatClock uniform must still be barCount plus GetBarPhase(), because the main pass counts this frame's bar only afterwards. BindServiceInputs still ORs the history units with the state and pre units, the state and pre ones each behind its flag.

Other places have to follow. Init compiles through the objects and Clean calls Release on them. The size and format accessors forward to the objects. ProgramReady answers "pre" and "state" from the objects and drops them from its table. Tests should pin down that PreWidth, StateWidth and PreFormat read 0 or empty when a pass is absent and after Clean. They should also check that ProgramReady and the GL initialisation order don't change, and that the side uniforms come out the same.